MPEG audio Layer III Huffman decoding spends more time than it needs to. Every big-values pair and every count1 quadruple re-reads a fresh 64-bit window from the bit reader, and a pair with linbits reads a second one, even though the previous window usually still holds every bit the next value needs. I want the spectral decode loop to do much less of this repeated reading. The decoded samples, the bit positions and the stopping behaviour at region and part boundaries must stay exactly as they are now.

Today `decodeHuffman` calls `bits.Window()` at the top of each pair in the big-values regions. When linbits apply and x or y is 15, it calls it again before reading the linbits and signs. In the count1 loop it calls it once per quadruple. The comments already give the bit budgets: a pair needs a code of at most 19 bits plus two signs, the linbits step needs at most 28 bits, and a quad needs a code of at most 6 bits plus four signs. A 64-bit window holds many such values, so most of these loads fetch bits that were already there.

I plan to keep one window `w` across the whole function, together with `windowEnd`, the first bit position it no longer covers. A small `reload(need)` lambda refreshes the window only when `bits.position + need > windowEnd`. I take `windowEnd` as `(bits.position & ~7u) + 64`, which assumes `Window()` returns the 64 bits starting at the byte that holds the current position. That assumption needs checking in the bit reader. The more important check is that `huffmanPair`, `take` and `withSign` read `w` relative to where the window was actually loaded, not only relative to `bits.position & 7`. If they use only the bit offset within the current byte, a window loaded at an earlier byte would return the wrong bits, and those helpers would have to change along with this.

The budgets passed to `reload` are 21 for a pair, 28 before linbits and 10 for a quad, which match the stated maxima. The window has to be declared outside the region loop and the count1 loop so it carries over between them. A test should decode streams that use linbits tables, count1 tables and parts ending close to window boundaries. It should check that the samples and the final `bits.position` match the current decoder bit for bit.